Every settings call in this file repeats the same boilerplate: two growable byte buffers, two stream wrappers over them, a rewind before sending and a rewind of the reply before reading. The file also keeps its own copy of the buffer step size and a local transact helper. This same request/reply setup is needed by more and more client calls, and each copy is a chance to forget a rewind or size a buffer differently. Settings requests should go through the shared client request mechanism, with no change to what is sent, what is read back, or how failures are reported.

Right now each of SendSetSettingsSoup, PymGetSettingsSoup and PymGetSettingString builds two Qel::DynamicBuffer objects sized in 512-byte steps. Each wraps them in TBuffer request and reply streams, writes the request, and calls a file-local Transact. That helper rewinds the request, calls PymTransact with opcode, request and reply (two null pointers and false after them), and rewinds the reply when the call succeeds. The only thing that differs between these functions is the write call, the opcode and the read call. Everything else is copied line for line.

I want to route these through a PymRequest object from pymclient/pym_request.h. It owns both streams and exposes Out() for writing, Transact(opcode) for sending, and In() for reading the reply. Once that exists, the file no longer needs kBufferStep, the local Transact or the pym_connection.h include, because PymTransact is no longer called here. I could have kept Transact and only factored out buffer creation, but that still leaves each file with its own rewind logic. One shared object that does both rewinds is the point. The thing to confirm in pym_request.h is that Transact rewinds Out() before sending and rewinds In() only on success, exactly as the old helper did. It also has to pass the same trailing arguments to PymTransact, two null pointers and false, as the old helper did.

The failure paths must stay the same. PymGetSettingsSoup returns an empty Soup when the transaction fails, and PymGetSettingString returns an empty PString. SendSetSettingsSoup returns false on failure. When it succeeds, it still treats an empty reply as accepted: committed starts at 1 and is only overwritten when the reply is at least one byte long. That check now goes through r.In().GetLength(), so GetLength has to report the reply length after the rewind, not the remaining bytes. That holds if In() is the same kind of TBuffer as before, which I should check.

I also need In() to hand back a reference to the same stream every time. Otherwise the length check and the ReadU8 in SendSetSettingsSoup would look at different objects. Out() has the same concern, since the Write*Request helpers take a stream reference. This file does nothing else with buffer ownership, so there is no lifetime issue beyond the local PymRequest living for the whole call.

Tests should pin the behaviour, not the plumbing. Run against a fake transport where that is possible. A set request that gets a one-byte 0 reply returns false, a one-byte nonzero reply returns true, and an empty reply returns true. A failed transact gives the empty Soup or empty string. The request bytes for each opcode should match what the old code produced.